A lookup field on an entry dialog handles an empty value badly at save time, and it handles a typed code that names nothing badly too. When a save checks a lookup nobody typed into, every lookup lets the empty value pass. That includes a required code, such as a movement's article or heading. Today each such dialog catches the gap with its own extra save check. If the user types a code that matches nothing, presses a button, and then closes the list without picking anything, the button does nothing and gives no reason. Focus also goes back to the dialog unreliably when no window manager is running. Required codes should be refused at save, and a button that fails this way should say why.

In runPicker, the early return treats an empty text as accepted when acceptEmpty is set. It also treats it as accepted when the call is typed and Dialog::checkingUntouchedField() is true. An untouched required field therefore passes the save. The movement dialogs work around this with setSaveCheck lambdas that test the buffer and move the focus back. The dialog side now marks a required field and reports it through checkingRequiredField(). It also reports whether any button press, a save among them, is running the check, through checkingForAButton(). I keep the acceptEmpty case as it is. I split the untouched case out so it returns !checkingRequiredField(). That way the lookup opens no list over empty text and still refuses a required field. The per-dialog save checks can then go away, and the code field is registered with setRequired instead.

For the typed-but-unknown case I need to know that the list was actually shown and closed without a choice. That is different from the seek failing because of the table. If APRI_DB fails, the function still returns false and stays silent. I scope the OpenTable inside a block so the table is released before any message box appears. I also keep the PickerDialog in its own inner scope so it is destroyed before I reactivate the caller. I capture QApplication::activeWindow() up front as the caller. Once the list has closed, the active window may be wrong, and without a window manager nothing hands activation back, so the caller's button shortcuts would stay dead. I call activateWindow() after the list closes, and again after the alert.

The alert fires only when the list closed unchosen, the call is typed, the text is non-empty, and a button is running the check. Ordinary field leaving through Tab or Enter stays silent, because the list itself was the feedback there. The message quotes the upper-cased text and the register name, and it uses program().PRG_TIT as the title. That needs the program and message_box includes. Once the table is open, whenever nothing is chosen the function returns false. A successful choice still loads the buffers and calls the chosen callback before returning true.

Tests should pin down the empty-at-save matrix: optional or required, crossed with never entered or left downwards. In every case no list appears and the buffer code stays 0. The save result is true for optional and false for required, and when the save is refused the focus lands back on the code field. A further test for the alert after an unchosen list would help, but it needs the message box stubbed out.